The conditions-file tests pin more than the file format requires. One case asserts that a block count written as non-numeric text is silently read as 0, which is incidental behaviour rather than a documented rule. I want the table to keep only cases that state real contracts, so that behaviour stays free to change.

The table in ReadsBlocksByPositionAndStopsSilentlyOnAShortOrBadFile pairs an input file with an expected status and per-block results. One case feeds a first line of "x" followed by ten "a,b" lines and expects Status::Read with a single 0. It passes only because non-numeric text happens to convert to zero. Nothing in the neighbouring cases treats that as intended. Blanks, a missing final line end, a byte order mark and a value beyond 16 bits are genuine format rules, but "text reads 0" is not. If the parser ever rejects such a line, this case would fail for the wrong reason.

I will drop that single entry and leave the other rows untouched. I won't rewrite it to expect Failed, because I don't want to fix that behaviour in either direction yet. The same pruning runs through related test files, which lose over-specific cases and repeated setup. The remaining rows still pin the important rules: silent stops on short or bad files, and the 16-bit limit.